Cancelling a disk measurement only takes effect when the walk is about to enter a folder. A stop requested while files are being counted, for example in a large folder with no subfolders left to enter, does not cut the walk short. The measure should come back cancelled with no value wherever the stop arrives, so a user who stops a scan never receives a partial size presented as complete.

Today the stop token given to DiskScanner::measure is honoured at folder boundaries. The existing test requests the stop from inside the WalkBoundary callback when it is asked about "/lib2", then expects a cancelled result with no measurement. Nothing covers a stop that arrives while a file's status is being read. The walk probably checks the token only before descending, so files in the current folder keep being summed. The measure should also check the token after each file's status read and return a cancelled result, not a measurement.

For the test I keep the folder case but rename its source to atFolder and the result to folderStop, so the second case reads clearly alongside it. For the file case I use the WalkFaults hook: the failStatus callback is called for each file's status read. It requests a stop on atFile when it sees home / "pkg6/lib3/f7" and returns false, so nothing actually fails. I pass a default WalkBoundary so folder checks never trigger the stop. The test then checks three things: the stop really fired, so the file was reached; isCancelled() is true; and hasValue() is false. The scanner change itself is in another file, and I still need to confirm that measure accepts WalkFaults as a fifth argument.